The test that checks the protein output just after induction compares `p` and `fraction_of_steady_state` against exact analytic upper bounds. The reply reports values to 12 significant digits, so a true value sitting just under its bound can be rounded up past it, and the test then fails even though the solver is correct. For example, at t = 7e-13 with the existing "slightly below zero" rates, both values round past their bounds. The test should accept this printing rounding, keep the bounds otherwise strict, and cover that case.

Today ProteinJustAfterInductionWithinItsBounds loops over a small table of rates and times. For each one it checks that `p` lies between 0 and k_tl k_tx t²/2, and that the fraction lies between 0 and delta_m delta_p t²/2. Those bounds hold exactly for the true solution. The values we compare, though, come back through `output(reply, ...)` from a reply that shows 12 digits. When the true value is within about one part in 1e12 of the bound, the printed value can land above it. With the first rate set and t = 7e-13, the true p and fraction sit roughly 2e-14 below their bounds in relative terms. They print as 2.08298470526e-29 and 2.74828883799e-28, which overshoot.

The solver is fine here; the test is comparing a rounded value to an exact limit. So I would widen only the upper bounds, by a relative factor of 1 + 1e-11. That is at least the 12-digit rounding step. It is still far too tight to hide a real error like the century-decay case, where p came out as 0.414 against a bound of 0.00025. The lower bounds of 0 stay as they are. Rounding a non-negative value cannot make it negative, and the "terms a little below zero" case should still catch true sign errors. An absolute tolerance would be wrong, because these values are around 1e-28. Asking for more digits in the reply would change output behaviour just to satisfy a test.

I will add the t = 7e-13 row next to the existing ones so this case stays pinned down. I will also extend the comment above the test to say the bound allows for the 12-digit rounding.